Pressing F4 to apply a template when none is active does nothing at all, so the user cannot tell whether the key worked. It should stay harmless, but it should also say in the status bar why nothing happened and how to choose or save a template.

Right now applyTemplate returns early in one combined check: either no province is selected (CurProvince below 1) or mTemplates has no template. Both cases exit without a word. Having no province is a fine reason to stay quiet. A missing template, though, means the user asked for something the program could do once a template exists, so it deserves an explanation. I'll split the condition. The no-province case keeps returning silently. The no-template case shows a hint that points to F3 for choosing a template and F2 for saving the province as one, and then returns before NodeClick runs. That way no panel edits get pushed and the map is not touched.

mWindow.showHint may be unset, so I guard the call. The hint text goes in a constant next to kButtonHint. The test should press F4 with no template, then check two things: MapModified stays false, and the latest status message starts with "No template is active".